The engine can mark its install list as needing recalculation, but it cannot resolve components. It has no ordered install list with each dependency ahead of the components that need it plus the automatic dependencies, no reason for each entry, and no clear error for a missing dependency or a cycle. It also cannot compute which installed components go with an unchecked one, or restore the user's own check states afterwards. The UI and scripts need all of this. It must stay fast on large repositories: time should grow linearly with the number of components, not quadratically.

Today `componentByName()` splits an entry such as "name-requirement" at its first dash and hands the parts to `subComponentByName()`. That function walks the updater's lists in updates-only mode, or otherwise the tree depth-first from the first root. `m_componentsToInstallCalculated` can be reset through `componentsToInstallNeedsRecalculation()`, but nothing yet builds the list it guards. `clearAllComponentLists()` and `clearUpdaterComponentLists()` delete the components outright.

Resolution needs two lookups over and over. It resolves a name for every dependency entry it follows, and it finds the dependees of every component it removes. Both lookups walk every component. Calling the public methods from inside the loops would make a calculation quadratic, which is too slow on large repositories.

I will keep the resolution state and algorithms on `PackageManagerCorePrivate`, so the public const entry points can delegate to them. The name lookups go into a small `ComponentLookup` object. It holds name-to-components and dependency-name-to-(dependant, requirement) tables, plus the list of automatic candidates. Each table is built lazily, because the install pass needs only the names and the removal pass needs both.

The obvious alternative is a cache that lives on the core. I am avoiding it because every list change would have to invalidate it. Instead a scope object creates the lookup at the start of each calculation and drops it at the end, so no calculation answers from stale lists.

The name table must list components in the order `subComponentByName()` visits them. Then the first hit in the table is exactly what `componentByName()` returns, even when several components share a name. To keep the dash rule identical in both places, I will factor splitting into a shared `splitDependency()` helper.

There are several edge cases to handle:
- An entry with no dash has an empty requirement.
- An entry whose name part is empty is skipped.
- Components that are installed and have no update requested are not appended to the install list.
- The first install reason recorded for a component is kept, because it says why the component came in at all.
- Dependency edges already followed are remembered as (component, dependency) pairs, which is how cycles will be caught and reported.
- A failed calculation must leave the calculated flag unset, so the next call tries again.

Because the component lists can be deleted, both clearing functions must call `clearResolution()` first. Otherwise the install list, the removal set and the saved check states would point at freed objects.

Check states change during resolution, and `setCheckedState()` records the old state so `resetComponentsToUserCheckedState()` can restore it. I still need to look at how repeated saves of the same component should behave. The public header, the size helpers and the automatic-candidate rules also change alongside.

Tests should pin down several behaviours:
- Dependencies come before their dependants.
- With duplicate names, the table lookup agrees with `componentByName()`.
- A missing dependency and a cycle each produce an error, and a retry works.
- Removal takes along everything installed that depends on the unchecked component, and what came in only as its automatic dependency.
- The updater removes nothing.
- Resetting restores the user's checks.
- Clearing the component lists leaves no stale resolution state behind.